Clicking the System Info button in the About box only pops up a plain message box captioned "SYSTEM INFORMATION". That text cannot easily be copied into a bug report, and the About box itself shows no program icon. Users want the system information in a readable window of its own, with a button that copies the whole text to the clipboard, and the About box should show the program's icon.

Today the cmdSysInfo button in AboutWindow passes SystemInformationText() to the dialog service as a message with the caption "SYSTEM INFORMATION". The test checks this through m_dialogs.messages. A message box is fine for a short notice, but this text spans many lines of ports and versions, and the user needs to paste it into a report. So I want a real child window, a SystemInfoWindow named frmSysInfo and owned by the About box, that shows the text and has a cmdCopy button which puts it on QGuiApplication::clipboard(). The text is built with "\r\n" line breaks, so the window should turn those into "\n" before showing it. The copy action then takes the window's text, not the raw string. Separately, the About box's picIcon label needs a real pixmap, probably from the same ProgramIcon() that main() will now set as the application window icon.

The test should check that clicking cmdSysInfo makes frmSysInfo visible and that its text() equals the info string with "\r\n" replaced by "\n". Clicking cmdCopy should leave exactly that text on the clipboard, and the picIcon pixmap must not be null. I'm also dropping the "Serial devices found" assertion from this test. The message-box expectations go away too, since no message is raised any more.